SFTP operations on an authenticated session can hang until the reply bound runs out. Starting the subsystem, opening and reading a directory, resolving a path, and closing a handle or the subsystem are all blocking calls. Nothing ends them early when the caller cancels, and closing them against a stalled server can wait on the server's answer. I want every SFTP wait to end promptly on the session's cancel flag, as the session's own waits already do. Teardown of the subsystem and its handles must never wait on a server that has stopped answering.

Today Sftp keeps the raw session, the subsystem pointer and a plain reply_timeout. Every operation calls libssh2 directly in blocking mode: libssh2_sftp_init in start, libssh2_sftp_open_ex and readdir_ex in read_dir, symlink_ex in real_path. The deleters ShutdownSftp and CloseHandle call libssh2_sftp_shutdown and closedir the same way. None of these calls looks at a cancel flag, so a stopped server holds the caller until the time-out. At destruction it may hold the caller longer, since the deleter cannot report anything. The session code now has a Waiter that drives libssh2 non-blocking and polls the socket against both the deadline and the cancel flag. Its finish falls back to shutting the socket down and making one blocking call, so that freeing still happens.

So Sftp should hold the session's Waiter rather than a bare timeout. The natural home for it is the ShutdownSftp deleter, which needs the session and the waiter anyway. A waiter() accessor then reads it back, and reply_timeout_ comes from waiter.reply. Each call goes through run or run_for, and a cancel or time-out from them is returned as the error as it stands. A null handle still goes through the status/session-error path. Deleters use finish, because a destructor cannot fail and must release memory even after a cancel. The test should stop a real server mid-session and cancel a read_dir. It should check that read_dir returns ErrorKind::cancelled and that resetting the Sftp and the Session returns well inside a few seconds, not the 60 s reply bound.